The HTC default-value tests are driven by rows of a shared CSV script, so what each case checks lives in a data file rather than in the test source. When one fails, the report names only a table row, and a reader has to open the file to learn what behaviour broke. I want these behaviours written as named, self-contained tests covering the same ground: invalid positions and null arguments, an empty database, the built-in entries, adding, editing, deleting with notifications, and restoring defaults. Then each test says what it protects, and a failure points straight at the cause.

Today the test file has hand-written fixture tests, among them `PositionsOutsideTheListAreRefused` and `BuiltInAndFallbackTablesHaveTheirSizes`, and a parameterised suite, `HTCDefaultsScript`. That suite instantiates one test per script found in "htc.csv" and runs each through `Run`. Even the fixture test hands off part of its work: after checking positions -1, 28 and 1 << 30 it builds a bare `DefaultManager` and runs the "bare" script against it. Most of what the HTC defaults are expected to do is therefore spelled out in the CSV. The source only says that scripts exist.

I will express each behaviour directly with `EXPECT_EQ`/`EXPECT_STREQ` against `m_` and `receiver_->Log()`. Keeping the scripts and only giving the rows better names would still leave the expectations out of the source. That defeats the goal of having each failure explain itself. The bare-database check becomes two lines: the count is 0, and `DeleteHTCDefaultValue(0)` returns 0. I also add the null-argument refusals to the out-of-range test: `AddHTCDefaultValue(nullptr, …)` and `SetHTCDefaultValueName(0, nullptr)` must return 0 and log nothing.

I group the rest by behaviour. The first group covers the contents of a database created without a file. It has 28 entries, with spot checks of names and values at 0, 5, 26 and 27, of the name at 25, and an empty note at 27. The second group covers deletion. Removing index 3 returns 1, leaves 27 entries, and still reports "HTC(Caustic Soda Solution)@3". That means the name is captured before the entry goes. The third group covers adding. A duplicate name such as "Brine" is refused and leaves the value at position 2 unchanged. An add with value 0 takes the value of the first entry, and the note is stored. The notification is "HTC(Glycol)@28". Deleting entry 0 changes what "first entry" means, so a later add picks up 0.393092 instead of 0.2. That detail matters because it shows the fallback is looked up at call time and not fixed in advance.

For edits I need the boundaries to be exact. A value of 0 or -1 is refused and 0.5 is accepted. Renaming an entry to its own name, or to another existing name, is refused. Renaming to a fresh name and changing the note are both accepted. Only the successful calls appear in the log, so the full expected log is "HTC(DEFAULT)@0 HTC(Lye)@3 HTC(Lye)@3". Checking the whole log string also proves that refused calls stay silent.

The last group covers `RestoreDefaultUtilities`. After editing entry 2 and adding one entry, a restore must keep 29 entries and keep the value 9. Restore fills in what is missing; it does not wipe user changes. A test should pin that down because a careless reset would quietly lose user data.

Elsewhere, "htc.csv" is probably no longer referenced by this file once the suite goes. It needs a look: other tests may still use it, and the build may list it as test data. If nothing else uses it, the file and that listing can go. The comparisons use exact floating-point equality on values such as 0.54575. That is fine if the stored defaults come from the same literals, but I should check that they do.